Reference frames for `expect frame` checks can only be PNG files today. A PNG is opaque in review: when a reference changes, nobody can see which pixels moved, and it cannot be fixed by hand. We want a scenario to be able to name a plain-text PBM reference such as `ref/menu.pbm`. `--update` should write it as readable text, one character per pixel and one row per line. A later run should compare against it exactly as it does against a PNG. A pixel edited in the text must show up as a mismatch, and a malformed file must be reported as a mistake.

At present `read_reference` checks that the reference file can be opened and then hands it straight to `read_png_file`. After that it checks that the picture is `LCD_WIDTH` by `LCD_HEIGHT`. `compare_display_with` and `mismatch_pictures` decide whether each reference pixel counts as lit using a local `dark` helper. That helper weights red, green and blue 11/16/5 over 32 and compares the result with 128. A reference that is not a PNG fails outright.

I'll pick the reader by the file's name, so a path that `is_pbm_name` accepts goes to `read_pbm_file` and anything else still goes to `read_png_file`. Both fill the same `argb_picture`, so the size check and the pixel comparison stay as they are. The other choice would be to sniff the file's magic bytes. But the writer on the `--update` side also has to choose a format from the name alone, so keying both directions on the name keeps them consistent. The darkness rule has to agree between writing a PBM and reading any reference, so I'm moving it out of this file into the shared pbm_text header as `dark_pixel`. Then the writer and this comparison can't drift apart. I'm assuming `dark_pixel` keeps the same threshold as the removed helper, and that still needs checking. The mismatch picture code switches to it as well.

For errors, `read_pbm_file` reports its problem string, and that string has to surface as a mistake, with exit status 2. A truncated body should say something like "only 4 of the header's 114 x 64 pixels". A header with the wrong size still falls through to the existing dimension check. The runner side also needs the `--update` path to write PBM when the name asks for it. The test should check the `P1\n114 64\n` header and the total size of 10 plus 64 rows of 115 characters. It should also check that an unchanged run passes, that flipping the top-left pixel gives exit status 1 with one pixel reported at (0, 0), and that a truncated body gives exit status 2.